The main window currently does two jobs. It is the Qt window, and it is also where the program reads and writes field text, sets and reads the current directory, and refreshes the directory lists. Tests, the benchmark tool and the plan code that copies field values all go through the window object itself. The wanted outcome is to have the field and directory access held apart from the window widget, reachable from the program. Code that only needs values then no longer depends on the whole window, and the window class gets smaller.

Today the window tests call w.set_text, w.text, w.directory, w.set_directory and w.refresh_directory_controls directly on MainWindow. The benchmark does the same through program.window(). FieldValues::copy_of takes the window. The benchmark also reaches the preview through window.preview_window(). Everything that touches values is therefore coupled to the widget class. I am moving that surface to a WindowControls object that the WindowProgram owns, and the preview handle moves to the program too. MainWindow keeps the purely visual parts: control_as, pages, directory_list, grab, the menu bar.

In this test file that means every text or directory call on w goes to controls() from the test fixture, which probably returns the program's WindowControls. Widget access stays on w: control_as<QPushButton>, pages(), setFocus, the scroll area. I could leave forwarding methods on MainWindow so the tests stay untouched. That would defeat the split, though, because the window would still expose value access and callers would never move. Where a test no longer needs w at all, the local reference can go and the test calls start() alone. The other test files, the long-run tests and the benchmark need the same edits. Field value copying should take the controls object.

The tests must keep pinning the same behaviour through the new route. Setting text_exchange and with_exchange and clicking Go still renames IMG_1.jpg to Photo_1.jpg. Text read back through controls() still matches what was set. Clamping of number fields still holds. The ConversionError on non-numbers still comes back with the text kept. Relative and empty directory changes still behave as before. It is worth checking that controls() writes reach the same widgets the window shows, for example the Go button in the scrolled window.